Several engine services cannot yet report their usual Mac error codes. These are movie export finding no video or sound track, a progress routine stopping compression, standard compression asked for an information type it does not keep, and sound conversion given an unusable format or called out of order. Callers need these codes defined with the standard values so they can test for them.

The error header lists result codes through QTML_RESULT_CODE entries, grouped by area, and currently ends with the atom-container codes at -2106 through -2109. Sound conversion is coming in: SoundConverterOpen answers badFormat when a format has no sound component, and conversion answers notEnoughBufferSpace when called out of order. Movie export, standard compression and a progress routine that can stop work (the progress tests exercise that) also need codes that are missing today. I'm adding noVideoTrackInMovieErr and noSoundTrackInMovieErr (-2054, -2055), codecAbortErr (-8967), scTypeNotFoundErr (-8971), badFormat (-206) and notEnoughBufferSpace (-207), each with the value callers already expect.

I'm grouping them under short comments by service rather than sorting them by number, to match the header's existing layout. A short note on each of the last four says when it occurs, because notEnoughBufferSpace is used here for out-of-order calls, which its name doesn't suggest. Tests should check that these exact values come back, for example badFormat from opening a converter on an unknown format.